Several files, this test for smooth_vertex_vectors among them, have lines wider than the column limit the project's formatter now enforces, so a format check flags them. I want this file and the related sources and tests reflowed to that narrower width. The goal is one consistent layout that the formatter reproduces exactly, so real edits are not buried in whitespace noise. Nothing should change in behaviour, and the tests should check exactly what they checked before: the same points, the same attribute values, the same expectations and the same tolerances.

The SmoothVertexVectorsTest fixture builds a single tetrahedron from five points, one of which is isolated. It then creates a "values" vertex attribute and seeds a few Vector<3> entries. The test computes an expected inverse-distance blend and compares it per component within 1e-12. Several lines are wider than the limit: the brace list of points in the range-for, the find_or_create_attribute call chained off vertex_attribute_manager(), the expression for expected, and the one-line for loop holding EXPECT_NEAR. Nothing is wrong with their meaning. Their layout just no longer matches what the formatter produces at the narrower width.

I will let the formatter decide the breaks rather than wrap by hand or fence the code off with formatter-off comments. Hand wrapping would drift again the next time anyone runs the tool. Suppression would leave this file as a permanent exception. The formatter places breaks in predictable spots: the range-for initializer moves onto its own continuation line, the member chain breaks before .find_or_create_attribute, and the product in expected fits once it starts on a new line. The braceless for loop stays braceless and only moves its body to the next line. I have to be sure the reflow does not touch any token, especially the 1e-7 and 1e-14 literals and the 1e-12 tolerance, since the test depends on them exactly.

The same reflow has to happen in smooth_vertex_vectors and relaxed_value, in the frame-field smoother and its Impl constructor, and in the smoother and constraint tests, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.